The overview thumbnail is probably redrawn from scratch on every render, which is slow with large images. It should instead reuse a reduced copy of the working image. That copy must always stay in step with the working image, through opening, scrolling, zooming, greyscale, median, binarisation, rotation, undo, painting and reopening. Otherwise the overview shows stale content, so the caching needs a test guarding it.

The overview is probably rebuilt each time RenderOverview runs, by reducing the full working image again. That cost grows with image size and is paid even on a plain scroll. I want to keep one reduced copy and reuse it. Every operation that replaces or changes the working image then has to call WorkingImageChanged so the copy gets rebuilt. The risk is an operation that forgets, leaving the thumbnail stale. That is why I am not relying on per-call-site review: a test should check it against the real operations, not a mock.

The test helper copies the picture currently shown in OverviewImage. It then forces a rebuild through WorkingImageChanged and RenderOverview and compares with samePixels. A mismatch means the cache was stale, and the message names the step. The sequence covers opening, scrolling, zooming out, greyscale, median, binarisation, a rotation with RadioGroup3 set to item 2 and UpDown3 at 10, undo, a paint commit through Form5, and a second open at a different size. That last step catches a cache sized for the previous image. Scroll and zoom only change the viewport, and the check confirms they leave the overview identical to a fresh build. At the end I reset RadioGroup3 to item 0 so later tests start from the default.